The declaration of isUserOfficeRunning in the LibreOffice platform header sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, matching how the rest of the header reads, with no change in behaviour or defaults.

The header declares isUserOfficeRunning with two defaulted string parameters, procFolder as "/proc" and pipeFolder as "/tmp", plus noexcept. All of it is on one line, which is much longer than the surrounding comment lines and probably exceeds the column limit the formatter enforces. This is purely a layout issue. The signature, the defaults and the noexcept stay exactly as they are.

I break the line after the first parameter and align the second parameter under the first, the way clang-format lays out parameters that don't fit. I could put each parameter on its own line after the opening parenthesis instead, but aligning with the open paren is less churn and is probably what the formatter produces anyway. No callers or definitions need to change, since the declaration is the same. The only check worth doing is that the project still builds and that running the formatter leaves this line alone. There is no behaviour for a test to pin down.